Today the process-table scan only answers yes or no: whether some backend-account process runs an installed release's zorv-runtime. A Manager restarting after a crash needs to know which processes those are, with pid and executable, so it can recognise an unrecorded launch that is still running, adopt it, or prove it gone.

Right now requireNoRetainedRuntime walks the decimal entries under procRoot. For each one, checkProcessEntry fails with "another retained Runtime process exists" when the owner matches backendUid and the exe link, with any " (deleted)" suffix stripped, sits under releaseRoot and is named zorv-runtime. The per-entry logic is useful, but it discards the executable and stops at the first hit. I'll turn that check into one that returns the executable as an optional. The existing function keeps its error text on top of it, and a new listRetainedRuntimes collects a pid and executable for every match. Writing a second, separate scan would let the two drift apart on how vanished processes (not found, ESRCH) and an unobservable owner are handled.

The listing skips pid 1. The init process is never a backend, and a container's init may hide its executable even from root, which would otherwise fail the whole listing. Unreadable entries still fail the listing, just as they fail requireNoRetainedRuntime. This header needs <vector>, and the parsing side probably needs <charconv> to turn the entry name into a pid. Tests should check that pid 1 is excluded, that the " (deleted)" suffix is stripped, that other-uid processes and non-runtime binaries are ignored, and that a process vanishing mid-scan is skipped rather than treated as an error.